The test sources should build cleanly under the compiler's shadowing warnings (for example, with -Wshadow-style checks enabled). Today some test parameters collide with names that are already in scope. The best-known case is the constructor of the helper that records the current tab when a message appears. The rename must not change any test behaviour or any generated test name.

In the settings-screen tests, the AbaNaHoraDaMensagem responder takes a constructor parameter named `abas`. The class also has a member called `abas`, which `responde` appends the current index to. The parameter therefore shadows that member inside the constructor. It works only because the initializer writes `m_abas`, but shadowing checks flag it, and a later edit could easily write to the wrong one. I'll rename the parameter to `abasDaTela`. That keeps the member names untouched, so `responde` and the tests that read `abas` need no change.

The name generators passed to INSTANTIATE_TEST_SUITE_P across the test suites all take `TestParamInfo` as `info`. I'm not certain `info` causes a real collision everywhere; it probably does or could in some builds. Either way, I'll rename it to `caso` in every suite, including the shared `NomeMotor` helper, so the convention is uniform and Portuguese like the rest of the tests. The lambdas still return `param.nome` (or the motor name, or the name plus index), so test names stay the same. No new test is needed; a warning-clean build and unchanged test names confirm it.